Validating a data packet's fields, and matching a dataset's fields to a packet's, look up each field name with a linear, case-insensitive scan. With many fields this grows quadratically, so wide packets are slow to check and load. Name lookups should be fast for wide packets, with the same case-insensitive, first-match result as today.

Today checkFields calls packet.FieldIndex(name) once per field to confirm that each name is unique. FieldIndex probably walks the fields comparing case-insensitively, so validating n fields costs about n² comparisons. The loading code in the client dataset does the same when it maps its fields onto the packet. I'm adding a small lookup object, built once per packet, that folds each name with toCaseFolded and keeps it in a hash. It fills the hash from the last field to the first so that, on duplicates, the lowest index wins. That matches FieldIndex returning the first match, and it is what checkFields depends on to reject a later duplicate. For 16 fields or fewer the hash is never built and IndexOf falls back to FieldIndex, because folding every name costs more than a short scan. TDataSet::FindField uses the same cutoff.

Case folding has to give the same result as Qt::CaseInsensitive comparison. For ordinary names it probably does, but that still needs a look. The finder holds a reference to the packet, so it must not outlive it, and both call sites keep it local. Tests should cover a wide packet (more than 16 fields) with a case-different duplicate that is still rejected, lookups that ignore case, and a missing name that returns -1.